Cache files for a film are named after the film's full file name plus a digest. When the film has a very long name, the cache file names can exceed what the file system allows, and caching fails. Cache file names should stay within those limits while remaining recognisable.

Right now filmCacheEntry builds the base path from the film's filename, a dash, and a 16-hex-digit FNV-1a digest of a key. It then appends ".ffindex" or ".hashes". The filename goes in whole. A long film name therefore produces a cache file name that can run past a file system's per-component limit. The digest already distinguishes entries, because it is computed from the key. The name prefix only helps people recognise the files, so shortening it loses no uniqueness. I'll pass the filename through a byte-bounded cut, cutToBytes, capped at 64 bytes, and leave the digest and extensions unchanged. That keeps the total well under common limits.

The cut has to count bytes rather than characters. It also probably must not split a multi-byte UTF-8 sequence, which would produce an invalid name on some systems. If cutToBytes doesn't exist yet, it needs adding with that behaviour. Tests should cover three cases. A short name stays intact. A very long name yields files whose name part is at most 64 bytes. A name with multi-byte characters near the boundary is cut cleanly. Two long names sharing the same first 64 bytes should still get distinct entries.